The CLI diagram tests check the same thing twice. Both `CliDiagrams.RefusesThenWrites` and `CliDiagrams.DrawsTheAskedDiagrams` build a table of refused commands and walk it with the same loop. For each command the loop checks the exit status, then checks that stderr starts with the expected message. Having the loop in two places means any change to how refusals are checked has to be made twice, and the two copies can drift apart. The checking should live in one place in this file. Each test should keep its own table, with the same commands, statuses and messages as today.

In this test file, two tests each declare a local vector of tuples. Each tuple holds a command line, an expected exit status and an expected message prefix. Each test then runs `runCli` on every entry. It checks `run.status` against the status, with the last argument attached as context. It then checks that the first `message.size()` characters of `run.err` equal the message. `RefusesThenWrites` uses this for the five `diagrams` refusals: no calculation yet, a negative scale, a comma decimal scale, a missing scale value and an unknown case. `DrawsTheAskedDiagrams` uses it for the two `draw` refusals, unknown diagram letters and no calculation yet. The loop bodies are identical.

Other test files are being cleaned up in the same way. Their duplicated calculation setup is moving into one shared `calculated` helper. This file's duplication is smaller and local, so I'll keep the fix local. The plan is a free function in the anonymous namespace, `expectRefused`, which takes the vector of tuples by const reference and runs the existing loop unchanged. Each test then calls it with a braced initializer list in place of a named local. That removes the loop from both tests and also removes the long tuple type spelled out in each one.

I could turn it into a parameterized gtest or a custom matcher. But each test interleaves its refusals with setup that has to come first or after. The `calc` run comes after the refusals, and the refusals depend on that order, including the "no calculation yet" case with status 2. A parameterized suite would split each test apart and lose that order. A plain helper called inline keeps every test reading top to bottom as it does now.

Failures inside a helper report the helper's line rather than the caller's. That is acceptable because the streamed `args.back()` and `run.err` still identify which entry failed. I could wrap the call sites in `SCOPED_TRACE`, but the existing context is enough. Passing a braced list straight into a `const std::vector<std::tuple<...>>&` parameter needs the nested braces to deduce cleanly. The inner `{"diagrams", dir}` has to become a `std::vector<std::string>`, so the outer list needs its extra pair of braces. That is the one spot to get right when compiling.

Nothing outside this file needs to change for this. The expected strings, including the accented Spanish text and trailing newlines, must stay byte-for-byte the same, because they are compared as prefixes of stderr. The checks that follow in each test stay as they are: the `calc` run, the `h2` case message, and the scale and fit checks.

The tests themselves are the check here. Both should still pass with the same seven refusals checked in the same order. No new behaviour is being pinned, only the same assertions reached through the shared helper.